The enterprise API client has become a catch-all. Besides transport, its header and implementation carry evidence downloads, contract review, legal IDE capabilities and session calls. It also pulls in record headers and forward-declares a long list of domain types. Every domain feature is tied to the client, and the flat records folder keeps growing. I want the client reduced to its generic request and download machinery, with each domain's calls and records living beside that domain. Callers and tests must keep exactly the same behaviour for downloading evidence originals and previews.

Today `EnterpriseAPIClient::downloadEvidenceOriginal` is a member function. It normalises the evidence ID and the text clearance ID through `enterpriseEvidenceResourceSegment`, and adds `visual_clearance_id` to the query only when one is given. It builds the path "/company/evidences/<encoded segment>/<permission raw value>" and calls the generic `download`. That call passes the PDF content type, "attachment" for the Download permission and "inline" otherwise, and requires no-store. A `VisualDLPClearanceRequired` error that carries a clearance is rethrown as `evidenceVisualAccessRequired`, naming the evidence, the permission and the text clearance. Any other error propagates unchanged. Because this lives on the client, the client's implementation needs `EnterprisePathSegment` and `EnterpriseSharedChecks`, and its header needs `EnterpriseVisualDLPPermission`. The same pattern repeats for legal IDE, contract and session calls, which is why the header includes `EnterpriseLegalIDE.h` and forward-declares ten structs.

I plan to move the evidence call out into an evidence-side module as a free function that takes the client as its first argument. This keeps the request logic identical while letting the client drop its domain includes. I prefer this to a separate evidence-client wrapper class. A free function composes with the existing public `download` without new object lifetimes, and the call sites change in the most mechanical way, from `client.f(...)` to `f(client, ...)`. One thing needs a look: whether `kMaximumDownloadBytes`, currently referenced inside the client's implementation, is reachable from the new location. It may need to be exposed or mirrored. I also need to confirm `download` is public.

The edge cases to preserve are the ones the tests exercise. Surrounding whitespace in IDs such as " ev:1 " and " tc-1" is accepted after normalisation. Empty, "..", and "a/b" evidence IDs fail as `InvalidResponse`, and so does a visual clearance of " ". A Content-Disposition that does not match the permission is also rejected. When no visual clearance is supplied, the query is just "clearance_id=tc-1". A refused visual clearance must still surface as the evidence-specific error with the evidence and clearance names attached.

The rest of the move follows the same pattern. The other domain methods leave the client header along with their forward declarations. Record headers relocate into domain folders: profile goes to dashboard, contract types to contractreview, evidence to evidence. Every include of the old records paths, in tests and in the Qt shell headers, has to be updated, and the build files probably need the new sources listed.

In this test file, the download test gains an include for the new evidence calls header, and each call becomes the free-function form. The assertions should stay untouched. They pin down the raw query string, the downloaded file name derived from the permission, the `InvalidResponse` cases for bad segments and mismatched disposition, and the translated clearance error. That way the tests confirm the behaviour survived the relocation rather than describing anything new.